Emptying a quick slot (AM, ZM, EM) when the player forgets its bound spell happens only inside the "DelMagie" handler. The same rule should be available anywhere the known spell list changes, so every path that drops spells clears stale quick slots the same way.

Today a file-local helper takes the whole GameState. It walks Settings.AM, ZM and EM, and zeroes any slot that is above zero and not found in the first kListSlots entries of Joueur.SortsConnus. ChangeSpells calls it only when removing a spell. Because it is private and needs all of GameState, no other code can reuse it. I move the rule to a shared function that takes just the player record and the settings, and call that from ChangeSpells. A narrower signature is easier to call from places that hold only those two objects, probably the code that reads the server's spell list. Those callers still need a look.

The behaviour must stay exact. Slots holding 0 are left alone. The search covers only the first kListSlots entries. "AddMagie" never clears anything. Tests should pin down four things: removing a bound spell empties its slot, slots bound to other known spells stay, an unbound slot stays 0, and adding a spell leaves all slots untouched. Those tests need a valid level-one character, so I am pulling the duplicated CoefVieMax/stats setup into a shared SetLevelOneCharacter test helper.